When a batch run or the photo preview lays a painted mask onto other photos, any sampling area painted with that mask is ignored. The donor band is always derived from the default rule. On the canvas, the sampling area steers where the fill copies from, so a run produces a different result from the one the user set up on the reference image. The sampling area should travel with the mask in every placement mode (camera orientation, corner, scaled) and follow a located object. It should also steer the donors on each photo just as it does on the canvas.

Today PlacedLayers takes only the placed mask and the photo size. It builds mask and donor layers over the mask's rectangle, grown by a third of its larger side plus a pixel and clipped to the photo. The band is then computed with computeDefaultDonor. The painted sampling area never reaches this code, so its CopyFromValue and NeverCopyValue words have no effect on a run. The canvas uses computeDonorWithSampling when a sampling area exists, and that mismatch is the cause of the divergence.

I need two pieces. The first is a way to lay the sampling area on a photo exactly as the mask is laid. I'll write placeSampling, which reuses placedRect for the destination and then translates by an offset, so a located object can move the mask. For camera placement it reuses placedPiece, which turns the area word for word. For the other kinds, if the size differs, I scale with Qt::FastTransformation and IgnoreAspectRatio. Nearest-neighbour keeps every word whole. Smooth scaling would blend the 32-bit markers into meaningless values. The result is clipped to the photo, and only the kept part of the words is copied. If the area is null, the rect is empty, or the sizes still disagree, I return an empty PlacedSampling.

The second piece is PlacedLayers taking that PlacedSampling. A sampling area can lie well outside the mask's grown rectangle, so the layer rectangle must be united with the sampling bounds. Otherwise computeDonorWithSampling would miss donors the canvas would find. The words are used only for the band. I copy them into a zeroed ARGB32 image of the layer's size at their offset and pass that with the within-rect. The scan-line copy moves 4 bytes per pixel, which relies on both images being ARGB32. If allocation fails I throw bad_alloc, matching how the other layers are treated. With no sampling, the old default path stays as it was.

I considered feeding the full photo-sized sampling image straight into PlacedLayers. That would keep the photo-sized layers the current design avoids, so clipping to bounds and widening layerRect_ only when needed is better.

Edge cases to watch: a corner placement on a smaller photo can push part of the area past the left edge, and it must be cut, not shifted. The offset from locating can move the area partly or fully off the photo. An entirely clipped area yields empty bounds, and then the default rule applies. The header's PlacedLayers constructor signature has to change, and the preview in ShownPhoto must lay the held sampling area with the same function and the same moved offset. That way the preview copies from where the run will. Probably the run inputs also need to pass the sampling area through to wherever PlacedLayers is built.

Tests should check a few things. In all eight camera orientations, the laid words equal turnedUpright of the painted area. For the corner case, the bounds are clipped and the first and last words sit where expected. For the scale case, the bounds are scaled and every pixel is 0, CopyFromValue or NeverCopyValue, with no mixed values. Finally, the placed layers' donors with a sampling area should match what the canvas window computes for the same inputs.